On Linux every run of the tool pays to load libgit2 and everything it drags in (Kerberos, TLS, SSH libraries), even though only runs with the /GITIGNORE switch ever use git's ignore rules. This slows every start, and the program cannot start at all on a machine where libgit2 is not installed. Git should be needed only when /GITIGNORE is given. Without libgit2, such a run should end with a clear message that git's library (libgit2) is missing. All other runs should neither load it nor depend on it.

Today the POSIX side of git ignore calls libgit2 directly: git_libgit2_init, git_libgit2_opts, git_repository_open_ext, git_repository_init_ext, git_repository_set_workdir, git_repository_workdir, git_repository_free, git_ignore_path_is_ignored and git_libgit2_shutdown. Because of those calls the library is linked, so the dynamic loader maps it and its whole dependency chain at every start. The cost sits in startup, not in the calls, and most runs never touch git. A missing libgit2 also stops the program before main instead of only affecting /GITIGNORE.

Lazy binding or linking with as-needed do not fix this. Lazy binding only defers symbol resolution, and the libraries still get mapped. As-needed keeps the dependency as long as any symbol is used. So I want to open the library myself, by its soname, the first time it is needed. The build can supply that name as QUILLFORT_LIBGIT2_SONAME. I still want the libgit2 headers for the types and for the option and flag constants. I keep them and use decltype of each function to type the pointers, so the signatures cannot drift from the installed headers.

The pointers go into one struct that is filled whole or not at all. A function-local static lambda opens the library and resolves the nine symbols. If any one fails, it closes the library and yields null, so no half-resolved set is ever handed out. Function-local static initialisation is thread-safe, and the library is never unloaded. That is deliberate, because libgit2 keeps global state between init and shutdown. The opening and resolving go through small helpers in platform/posix/shared_library.h (OpenSharedLibrary, ResolveFunction, CloseSharedLibrary). I still need to check whether those exist or write them, and the build must stop linking libgit2 and define the soname.

OpenGitIgnore checks Git() before anything else and returns GitIgnoreStatus::Unavailable when it is null. The rest of the file can then call through Git() without checks. OpenEnclosing and OpenScratch are only reached after that test. IsGitIgnored is only called with rules that OpenGitIgnore returned. CloseGitIgnore returns early on a null pointer, so it never dereferences a null Git(). The init/shutdown pairing does not change. Each successful libgit2_init in OpenGitIgnore is still matched by the libgit2_shutdown in CloseGitIgnore, including the path where opening fails and CloseGitIgnore cleans up.

Unavailable already exists, with the caller's message saying /GITIGNORE is not available in this build. Now the usual cause is a missing library, not a build option. So the caller's text should become "/GITIGNORE is not available: git's library (libgit2) is missing", which tells the user what to install. I should also check whether any other platform's git-ignore code or build files assume libgit2 is linked.

For tests, the existing ignore-rule tests must still pass through the loaded functions: enclosing work trees, scratch repositories, and folder-only patterns with the trailing slash. The Unavailable path is hard to reach in-process, because the soname is fixed at compile time. Probably the best I can do is a build-level check that the executable no longer lists libgit2 as a needed library. A test of the switch's handling could also pin the new message wherever Unavailable can be simulated.